The documentation of `receive` gives an incomplete contract. It does not say that one call may return only part of what is available, or that the wait can end before `waitMs` expires. A caller can then assume one call is enough and lose data or stop waiting too early. The comment should state these limits so callers keep calling until their own deadline.

Today the comment on `receive` promises four things. It appends what the socket has, it waits at most `waitMs` for the first byte (0 meaning only what is already there), it puts Qt's buffered bytes first, and it leaves an end of file or an error for Qt to read itself. It is silent on two points. The first is that a single call hands over at most 64 KiB. The second is that the wait may end early, because a signal can interrupt it. A reader could take "what the socket has" to mean everything, and "at most `waitMs`" to mean it reliably waits that long. Either belief breaks a caller that calls once and stops.

I could hide both limits inside `receive`, by looping past the cap and retrying after a signal. But that would tie its timing to a deadline it does not own. So I am leaving the behaviour as it is and making the contract explicit, including that callers loop until their own deadline. The implementation and every caller still need a look, to confirm the 64 KiB bound and to check that each caller really loops. A test should buffer more than 64 KiB and check two things: the first call returns no more than that, and repeated calls rebuild the whole stream in order.